Today the printer classes can put host-font text on a label through a BITMAP command, but they cannot send a caller's own one-bit picture. Users who have a ready monochrome raster, such as a logo, want to place it at a given position, using the printer's overwrite, OR or XOR combine mode. The BITMAP timing and link-check behaviour that text already follows should apply to pictures too, so results are consistent. Bad input should be refused at once, with nothing written. This should be exposed as sendbitmap.

Right now windowsfont builds its BITMAP bytes through bitmap::windowsfont_command. Then, inline, it sleeps kBitmapPause (0.5 s) on the core clock, returns -1 if link().ready_for_bitmap() is false, and otherwise writes the command and returns 1, whatever the write primitive reports. A picture command needs exactly that same pause, check and write sequence. I don't want to copy it. Instead I'll pull it into a file-local send_bitmap(core, command) helper, and both windowsfont and the new Printer::sendbitmap will go through it. That keeps the two behaving the same if the pause or check ever changes.

sendbitmap has to validate before anything with a side effect happens. The header promises -1 "at once, with no pause and nothing written" in three cases: the MonoImage is empty, it is not well_formed(), or the mode is outside the BitmapMode range. I'll check the mode by casting it to unsigned and comparing against BitmapMode::exclusive, the highest value. The cast also catches any out-of-range integer someone forces into the enum. The bitmap_command overload for MonoImage states that its picture must be well formed, so the validation has to come before building the command, not just before sending it. The default mode is overwrite.

On the bitmap side, the header-and-raster assembly will be shared. I'll probably also make the Image path emit the exclusive mode value rather than a literal 2, and that value needs checking against what it emits now. Tests should cover: the refusal paths perform no sleep and no write; a failed link check gives -1 after the pause; and a good picture gives 1 with the expected header for each mode. printpicture is declared as well, and it still needs its own implementation and tests.